On reordering or pipelined decoders, the keyframe mark lands on the wrong frame. Today it goes on the last frame of the keyframe unit's drain, but that frame is often an older picture, so the real keyframe is never marked. Marks should follow the decoder's own keyframes whenever it reports them. Phase pacing also needs to know when the oldest queued frame arrived.

At present drain_decoder holds back each frame and pushes the one before it. After the loop it sets AV_FRAME_FLAG_KEY on the last frame only when the drain is marked keyframe. A decoder that reorders, or runs frame threads, hands out a keyframe's picture one or more drains after its unit. That last frame is then an older picture, or there is none at all. The fix is to trust the decoder's own flag: the key_frame field, or AV_FRAME_FLAG_KEY from libavutil 58.7.100 on. A sticky g_dec_flags_keys records that the decoder has ever flagged a keyframe, and from then on the drain's mark no longer applies. It stays a global atomic so it holds across drains. The header needs the declaration, and tests must reset it.

Pacing wants the push time of the oldest queued frame. So I keep a g_mb_at slot beside each queue entry, written in mb_push_at from now_us. I also expose mb_head_arrival_locked, which returns 0 when the queue is empty and expects g_mb_lock to be held. One test should cover a decoder that has not yet flagged a keyframe: only the last frame of the drain is marked, and g_dec_flags_keys stays false. Another should drain every unit of a live-B stream as a keyframe unit and check that only the decoder's own IDR pictures end up marked.